When a lossless source such as a 24-bit WAV or FLAC is converted to FLAC, the output comes out at 16 bits, so resolution is silently lost. The converter should learn the real bit depth of sndfile-read inputs, so that deep sources keep their depth in lossless output.

Today SndfileDecoder reports sample rate, channels and length, but nothing about sample depth. The AudioDecoder base gains a virtual Bits() that defaults to 16, which is correct for lossy inputs. The encoded-output path picks 24-bit FLAC only when the source has more than 16 bits, so without an override every sndfile input counts as 16. I will override Bits() in SndfileDecoder and derive the depth from info_.format masked with SF_FORMAT_SUBMASK. The other option would be to guess from the container type, but the subformat is the field that actually states how samples are stored.

Both 8-bit PCM kinds map to 8 and PCM_24 maps to 24. PCM_32 and FLOAT map to 32, DOUBLE to 64, and anything else falls back to 16. The fallback covers PCM_16 and also compressed subformats such as ADPCM or Vorbis inside sndfile, which have no real depth. Reporting 64 for double is fine because the caller only checks for "more than 16". A test should check that a 24-bit WAV yields 24, a float WAV yields 32 and a 16-bit file yields 16.